Panel edits to a voice's parameters cannot be taken back today. The Edit menu should offer Undo and Redo (Cmd+Z, Cmd+Shift+Z) for these edits. A whole knob drag should undo as one step, and the restored program should reach the instrument.

Today SendParamChange works in a fixed order. It first resolves the value, leaving early if the menu is dismissed. It then runs switchOffPartner, writes the value into EVL_EDIT through SetParamChange, and sends the NRPN unless GONOT is set. Nothing records what the edit buffer held before. A history object already exists in newUpdateModule::UNDO_PARAM with Add_Param, Function_Undo and Function_Redo. So the fix is to call Add_Param(index) at the one place every panel change passes through. The call goes after the dismissed-menu return, so a cancelled menu leaves no empty step. It also goes before switchOffPartner and SetParamChange, so the snapshot holds the old values, the partner's included. I guard on a live history and EVL_EDIT, and on index being at least 0 and below QRN_program::SeqLengthOffset, so only voice parameters get recorded. I'm counting on Add_Param to merge repeated calls for the same index into one step, so that a drag stays one step; that needs checking.

The menu side also has to change. Undo and Redo entries and a separator go into the menu table. Their handlers in EditX call the history, and a helper updates each action's enabled state and caption from Description. The test should cover several things. Many setValue calls on one knob must leave exactly one undo step, captioned with the knob's label, and Redo must start disabled. Undo must bring the byte back in EVL_EDIT and in the simulated instrument's edit buffer. Redo must reapply the new value.